When the drilling sheet is open over a ball that is still being typed, quitting or restoring only asks about the sheet. The unsaved ball under it is lost without any question. The drilling being typed in the open layout window is lost the same way. Before the window goes, every unsaved entry it holds should be asked about, sheet first and then the ball, so no typed work disappears silently.

Today settleEntry() picks a single panel by what is visible: Frame400, then Frame100, then Frame300. It asks "Enregistrer les modifications de ... ?" about that panel only. That is right for the close box, which steps back one panel. It is wrong when the whole window goes. The sheet lies over the ball panel, and the ball check even requires Frame300 to be visible, so the ball entry under the sheet is never asked about. I'll add a reach argument that defaults to the shown panel, so existing callers keep their behaviour. For the everything case, the sheet is asked first. If it is kept, I stop there. Otherwise the ball is asked too, and the ball's outcome is returned unless it had nothing to ask. The layout window child gets settled first, because it goes with this window.

To avoid duplicating the three-way question, I'll factor out a private settle() helper that takes the label, the unsaved test and the validation. I'll also add a settleBallEntry() that no longer checks visibility, plus shownPanel() for callers that need to know the panel. The callers that quit or restore still need a look so they pass the everything reach. Tests should cover the ball under the sheet with Annuler and Oui, the pencil and the close box on a typed ball, and a typed drilling in the layout window on close and on quit.